The deinterlacing factory takes its field order as a bare 32-bit integer, and the header comment has to spell out what 1, 0 and other values mean. The field order should cross the C++ API as a distinct 32-bit type whose values are documented in movie.h.

Right now QLMCreateDeinterlacedMovie2 accepts an int32_t flags argument and cDeinterlacedMovie::Attach copies it straight into an int m_fieldOrder. Any integer slips through with no hint that it is a field order, so the type says nothing about the meaning of the value. Callers end up relying on a prose comment in the header that lists the values: 1 for even rows first, other non-zero for odd rows first, and 0 rejected with E_INVALIDARG. Using the _QLM_DEINTERLACE_FLAGS type from movie.h in the signature, and for the stored member, makes the intent visible. With int32_t as its underlying type, the size that crosses the boundary does not change. Attach still takes an int, so it converts explicitly.

I am not adding range checks. The factory's existing handling of 0 and of the other values stays as it is. The flat Ex export keeps its int32_t parameter and casts at the call. The tests have to cast their literals, and static_asserts should fix the factory's exact signature and the int32_t underlying type. The refusal cases should keep returning E_INVALIDARG for 0 and E_POINTER for a null movie or result.